Several benchmarks each build their own test picture: the same 256-colour palette and the same pseudo-random fill, copied by hand. The copies have already drifted in small ways. These pictures should come from one shared place, so benchmarks stay consistent and are easier to maintain.

In this memory benchmark, pattern() fills a 256-entry palette with (i, 255 - i, i * 7) and makes a Width by Height picture with NewPicture. It then walks every row with a linear congruential generator seeded at 12345, writing (seed >> 24) & 7 into each cell, which gives eight colours of noise. The same palette and generator appear in other benchmarks with small differences: a mask of 0xFF instead of 7, a palette with i / 2 as the third channel, runs of cells instead of single cells, or a seed of 4711. I want one helper that builds a noise picture, taking the size, the palette and the index mask, with a shared spectrum palette.

The shared helper has to give exactly the same cells this code gives today: seed 12345 by default, one generator step per cell in row order, the top byte masked by 7. Otherwise the peak-memory figure would measure a different picture. The mask matters here, since the grid comment speaks of eight colours. A check that the new helper produces the same bytes as the present loop would pin this down. The other benchmarks that copy this code probably need to move to the shared helpers as well, and benchsetup.h needs the new declarations.